The board-playing bot lives under the autoplay tool, in that tool's namespace. Game code can't use it without depending on a developer tool. It should become part of the game's level code. The autoplay runner should keep driving play exactly as it does now.

Right now PlayLocation in the autoplay tool builds a BoardBot from tools/autoplay/board_bot.h. Each update it asks bot.Act() for an optional BoardClickAt and turns that into a mouse override plus a forced click. I want the bot to be owned by the level code so the game can use it too. So the header moves to game/level/board_bot.h and the bot leaves the wispwood::autoplay namespace for plain wispwood. Once it sits in the broader namespace, generic names like InReach, Pickable, MatchChoice, ClickGapUpdates and BoardClickAt are too easy to clash with. I'll give them a Bot prefix: BotClick, BotMatch, BotClickGapUpdates and the helper predicates. I could have just re-exported the old header, but that would leave the tool-side path alive and confuse ownership.

In this file the only changes are the include and the click type. PlayLocation still resolves BoardBot unqualified from inside wispwood::autoplay. The bot's own tests move with it and need the new names. Those tests should still show that BestMatch prefers the five-piece pairing and respects lesson restrictions. They should also show that Act leaves RandomSeed untouched.